The setup program's icon, language-flag toolbar strip and logo are stored as SVG text and rendered with Qt Svg each time they are loaded. That makes every load parse the SVG again and ties the program to an SVG renderer at run time. The pictures should instead be ready as pixels when the program is built, keeping their sizes, key colours and toolbar layout unchanged.

Right now this file declares three extern SVG strings, kSvg_setup_icon_128, kSvg_setup_flags_131 and kSvg_setup_logo_133. RegisterSetupResources passes them to RegisterSvgIcon and RegisterSvgBitmap, and for the bitmaps it also gives explicit sizes: 90×18 for the flags and 79×79 for the logo. The resources layer keeps each SVG string and renders it through QSvgRenderer whenever the image is loaded. I am moving the rasterisation to build time. The resources API then takes ArtImage pixel data: RegisterBitmap gets one image, and RegisterIcon gets a span of drawings at a few sizes. Since the pixels already have their dimensions, the width and height arguments go away at this call site. The key colours RGB(192,192,192) and RGB(255,0,0) stay as they are.

The generated artwork comes from a new header, installer/setup_art.h, which replaces the hand-written extern declarations. The build must produce kArt_setup_icon_128 as a set of drawings and the two bitmaps as single images at exactly 90×18 and 79×79. If the flags came out at any other width, the 30×18 toolbar split would break. The icon can be loaded at sizes nobody drew, and in that case the nearest larger drawing (or, if none is larger, the largest) is scaled, so the build should include the sizes that are actually used. Tests should confirm that registered pixels come back unchanged, that the key colour still makes image-list masks transparent, and that the toolbar strip is still cut into three 30-pixel buttons.